Scrolling inside a region that does not reach into scrollback is slower than it should be. This covers a scroll region with a top margin and the alternate screen, which full-screen programs use heavily. Each line feed there should cost about as much as the rows that actually move, never as much as the whole ring. It should also involve no per-line allocation and no reference-count churn. Small rings that easily stay in the processor cache should not pay for prefetching either. Line order, wrapped state and line ownership must come out exactly as they do today.

Today `recycle` always prefetches two lines ahead of the ring's end. It prefetches the cells of the line at `count_ + 2` and the header of the line at `count_ + 8`. That helps a long scrollback, whose oldest lines are far back in memory. A ring of only a few screens, such as the alternate screen, is still in cache, so those prefetches are wasted work on every line feed. I plan to skip them when `count_` is at most a constant threshold, `prefetchAbove`, declared in the header as 512.

The bigger need is in-place scrolling. I am splitting the terminal's scroll into a columns case, a scrollback case and an in-place case. The in-place case has to take the top line of the region, blank it, and put it at the bottom, while the lines in between shift up by one. The list already offers `splice` and `shiftElements`. `splice` builds a vector and reports through a callback. `shiftElements` move-assigns each slot, which overwrites whatever it lands on, so the displaced line would have to be saved separately. Both also touch each `LineRef` as an object.

A dedicated `moveLine(from, to)` can instead treat the references as bytes. A `LineRef` is one pointer wide and standard layout, and I pin that with a `static_assert`. I copy the moving ref into a raw buffer, `memmove` the run between, and write the held bytes back. Because this is a pure permutation, no reference count changes and nothing is released or leaked. The cost is O(|to − from|), bounded by the region.

The hard part is the seam where physical slots wrap to zero. If both ends map to slots in the same order as the logical indices, one `memmove` covers the run. Otherwise I walk the run in contiguous chunks. I treat the line sitting exactly at slot 0 (moving down) or at the last slot (moving up) as a single-element step across the seam. Calls where `from` equals `to`, or where either index is out of range, simply return.

The test should start the ring at every possible offset and try moves that span the seam in both directions, adjacent moves, and a no-op. It should also try the out-of-range moves `{-1, 2}` and `{2, 7}`. It must compare the result against erase-then-insert on a plain string. It must also check that each previously held `LineRef` appears exactly once, which catches duplicated or lost references.